When a cross-reference Prev chain loops back to a section that was already read, the table is quietly treated as complete. The sections the loop skips are lost. Such a file should be reported as damaged so the table gets rebuilt instead of trusted.

The constructor in CPDFCrossRef walks sections newest first from startXref_. It records each offset in seen and stops when readSection fails, when there is no Prev, or when Prev names an offset already in seen. All three exits are alike: the loop breaks and ok_ keeps whatever value it had. A looping Prev therefore leaves a partial entries_ table that looks valid. Objects defined only in the skipped sections are simply missing. Running out of kMaxXrefSections also ends the chain silently.

I want to split the exits. A readSection failure still just breaks. A loop in the chain, or reaching the section cap, calls reportError(-1, "Loop in cross-reference Prev chain") and sets ok_ to false. The caller then probably falls back to reconstructing the table; I still need to confirm that. I also need to make sure a chain that ends normally, with no Prev, is not counted as damaged along with these cases. Tests should cover three things: a two-section loop yields ok_ false with the error reported, a chain at the section limit is flagged, and an ordinary single-section file still loads with ok_ true.